The printing panels and helpers still carry terse all-caps names: WBOLETADEPOSITO, WBOLETADEPOSITOESCR, WCALCINT, WEVALFECHAS, PESCRITURASAGREGA_MOD and the like. Their headers are named the same way, for example wboletadeposito.h. Nobody reading the tests or the registration comment can tell what a screen does without opening it. We want the types and headers to have descriptive names, in line with the rest of the codebase, so the code reads on its own. Screens are opened by name, and those names ("WCALCINT", "WBOLETADEPOSITO") must keep working. Behaviour must not change at all.

This test opens the printing panels in real windows on an offscreen desktop. It first stores a deed through PESCRITURASAGREGA_MOD::Execute and checks that the answer is "T". It then fetches ScreenInstance<WBOLETADEPOSITO> and checks the window title "Constancia de Retención", a grid with two rows, and a non-empty words field. Next it checks that the fixed field of WBOLETADEPOSITOESCR can be typed into. Last it shows WCALCINT and WEVALFECHAS, expects two MDI subwindows, and expects WCALCINT's form to expose kGrid. Every one of those identifiers is an opaque uppercase token, and the includes point at headers with the same names.

The need is readability, not a fault. The wider rename gives the panels descriptive type names: CertificatePanel, CollegeSlipPanel, InterestCalculatorPanel and WorkingDaysCheckPanel. The save routine becomes deed_save, and the headers become certificate_panel.h, college_slip_panel.h, interest_calculator_panel.h and working_days_check_panel.h. Once those types and headers are renamed, this test no longer compiles. So it has to follow: the four includes, the template arguments to ScreenInstance, the qualified control constants (kGrid, kWords, kFixed, kTotal) and the deed_save::Execute call.

One alternative the code suggests is to keep the old names as aliases or forwarding headers, so the tests stay untouched. I would rather not. Two names for each thing is exactly the confusion this is meant to remove, and the aliases would linger. A clean rename across the tests is mechanical and easy to check.

The edge case that matters is the string-level identity of the screens. The registry and the scripted host look screens up by their registered name strings. Other tests still call OpenScreen("WCALCINT") and host.OnScreen("WBOLETADEPOSITO"), and those strings stay. So I must rename only the C++ types and files, not the registration keys. The window title "Constancia de Retención" and the control identifiers such as "Btn_enter" stay as they are too. If a registration key changed by accident, screens opened by name would break quietly. So I'll check that RegisterPrintingScreens still registers under the old strings. Its header comment is being updated only to use the new type names.

Other things have to change alongside this. Sibling tests need their includes and references updated: the deed panel view test (WESCRITURAS becomes DeedPanel, and its screenshot file becomes DeedPanel.png), the check-panels test, and the certificate fixture. The helper modules are renamed along the same lines, such as late_interest, payments_on_account, certificate_report and field_text. Build files that list the old header or source names probably need updating too, and I'll grep for any remaining uppercase includes.

As for what the tests should pin down, this test's assertions stay identical in substance. After the rename it still proves the same things. The certificate window has its title, two grid rows and a filled words line. On the college slip the fixed amount is editable. The two check panels return at once, leave two subwindows open, and close cleanly with CloseAllScreens. Passing unchanged assertions is the evidence that the rename altered nothing in behaviour. The by-name tests elsewhere guard the registry strings.